Taking a screenshot with the app still spends most of its closing time encoding the PNG, even with Qt's writer set to its fastest zlib level. The encoding runs beside shutdown, but it is still the longest step left, so the screenshot command takes longer to finish than it needs to. I want the PNG written noticeably faster, with a file of about the same size. When the file cannot be written, the error should say why, not just "cannot write" and the path, so failures in scripted runs can be diagnosed.

Today the save step hides the window, builds a shared QImageWriter for the target path with quality 80 (zlib's fastest level), and checks canWrite up front. It converts the grabbed picture to ARGB32 or RGB32 if needed. Then it hands the write to std::async, which may run on another thread or deferred on this one. The future carries a bool, so ScreenshotEnd::wait can only report "cannot write" plus the path. Even at that level, Qt's PNG writer is the slow part, and nothing in the current code can make it faster.

The project probably already has, or is gaining, a render-side PNG writer built on libpng's fast mode, reachable as render::write_png_fast in torq/render/image.h. It takes width, height, an alpha flag, a stride and a byte span. That is why I use it instead of raising the zlib level again or fiddling further with QImageWriter options: the encoder itself is the cost. It reports failure by throwing, which gives a message for free. So the future becomes std::future<std::string>, empty meaning success. In the header, the constructor and member of ScreenshotEnd change to that type, and <string> is included. wait() appends the message after the path. The QImageWriter include and kPngQuality go away.

The pixel layout matters. libpng wants rows of RGB or RGBA bytes, so I convert to RGB888 or RGBA8888 based on hasAlphaChannel, rather than the 32-bit ARGB formats that QImageWriter accepted. I pass bytesPerLine as the stride, because Qt pads scanlines and a tightly packed assumption would skew rows. I capture the converted QImage by value in the lambda. Its implicit sharing keeps the buffer alive while the task reads constBits, and nothing else of Qt is touched off the main thread. Any std::exception becomes the returned string. I should check that the writer throws std::exception subclasses and nothing else, or an odd exception would escape through get().

One behavioural shift: the early canWrite check disappears. An unwritable path is no longer caught before finish(kExitOk). It now surfaces from the task and is reported in wait() with the reason attached. The exit code path through fail stays the same. I should also check whether the premultiplied or other formats the grab can return all convert cleanly, and that a zero-sized grab cannot reach the encoder.

A test should write a screenshot to a temporary path, decode it back, and compare the pixels and dimensions with the grabbed image, once with alpha and once without. It should use an odd width to exercise padded strides. Another test should point at an unwritable directory and assert the failure exit code and that the message carries a non-empty reason after the path.